Across the widget and style sources, string literals are written in several styles: QStringLiteral, QLatin1String and QLatin1Char. We want one modern form everywhere, using Qt's string-literal operators, so the code reads the same throughout and matches current Qt guidance. Behaviour and the resulting strings must stay exactly the same.

In this file, the menu style builds its SF-style symbol names with QStringLiteral. That covers "checkmark" for checked items without an icon, and "chevron.left" or "chevron.right" for the submenu arrow, picked by whether the item's direction is right-to-left. The other widget files use the same verbose macro for object names and icon names, and one also uses QLatin1Char while another uses QLatin1String. I want a single idiom: u"..."_s for QString and "..."_L1 where a Latin-1 view is compared. Both are compile-time, and u"..."_s gives the same QString as QStringLiteral. The cost is one `using namespace Qt::StringLiterals;` per translation unit. I put it at file scope just above `namespace kolu`, not inside it, so every file handles it the same way.

Both branches of the mirrored ternary produce QString, so the conditional still has one type. The IconProvider::paint call is unchanged. No test should need to change. The existing checks on object names and rendered icons (checkmark, chevrons) should still pass, which confirms the strings are identical. The project's Qt version probably needs a look to make sure Qt::StringLiterals is available.